Before the browser starts, setup only works out the name of the browser's data folder and sweeps away stale ones. Whatever already stands at that name is used as found. That could be a folder left by an earlier process with the same id, still holding its contents, or a file, or a link. When setup runs elevated, the folder also takes whatever access the temp folder passes down. The wanted outcome: the browser only ever starts on a fresh, empty folder that setup made itself. When elevated, only Administrators and SYSTEM should have access to it. It must still be removed on every way out.

Today `prepare_data_folder` returns just a path string. `run_setup` hands that string to `DataFolderRemoval`, which removes the folder patiently in its destructor, and to `set_up_page`. Nothing makes the folder, so the browser environment fills whatever it finds. The fix belongs in `prepare_data_folder`: after the sweep, it clears the name and makes the folder anew. When elevated, the folder gets an Administrators-and-SYSTEM-only descriptor. It is then opened and held, so the entry stays the one setup made while the browser starts. That function now returns a `DataFolder` with a `path` and a `held` handle, and it needs to know whether the process is elevated. So `run_setup` passes `process_elevated()`.

In this file, `DataFolderRemoval` takes ownership of the whole `DataFolder`. The hold is opened with read and write sharing but not delete, so the folder cannot go while it is held. The destructor must therefore reset `held` before calling `remove_folder_patiently`, or removal would fail. Because `data_folder` is moved into the removal object, `set_up_page` has to read the path back through a `path()` accessor rather than from `*data_folder`.

Tests should pin down several things. A leftover folder with contents comes back as an empty directory, and so does a file at that name. A link makes the start fail with a message naming the folder, and what the link points to stays untouched. The elevated descriptor grants only those two principals. The existing tests need the new argument, and they must release the hold before removing the folder.